The judgement of a tested unit, and the JSON record saved beside each result file, cannot tell a PWR_OK off-time or a −12 V reading that was never received from one that really read zero. They also lose the stand's hardware identification. Production archives need both to judge honestly and to trace units.

TChannelReadings, in this unlocked UI-thread store, already keeps PwrOkOnReported next to PwrOkOnTime. That lets a reader separate "no TN yet" from a real 0 ms. PwrOkOffTime and VoltageMinus12 have no such marker, so their zero defaults look like real measurements. The new judgement rule says a rail measured at 0.00 V counts as a measurement, and a rail the product has but that the stand did not measure fails as "not measured". That rule is not possible without these markers. The REP fields only go into labels on the form, so nothing outside the window can read them.

I am adding PwrOkOffReported, Minus12Reported and a QStringList HardwareReport, following the pattern of PwrOkOnReported rather than switching to optionals, so current readers keep working. ReportDutOff, StoreReading for channel index 11 and ShowHardwareReport have to set them. Tests should check that a zero reading counts as reported while a missing one does not, and that a failed save leaves the companion .json unchanged.